Opening a zone from the zone list writes defaults into the project tables, and there are two separate mechanisms for taking that back: a per-opening record that the zone window's Cancel replays, and the zone window's transaction, which already starts before the opening. Keeping both is redundant and risks them disagreeing. We want one path: Cancel, or a failed opening (for example, a missing HVAC efficiency table), leaves every zone's fields and the HVAC system number exactly as they were.

Today PrepareZoneForEditing snapshots every zone's 30 fields and the zone's three switches, plus HvacSystemNumber. It then calls PrepareTables, restores the snapshot if that throws, and otherwise returns a ZoneOpening that lists each changed cell. zoneform keeps that record and calls TakeBackZoneOpening on Cancel, restoring only the cells still holding their "after" value. But zonename::OK_Click already creates the zone window's Transaction before the opening writes anything, and the Cancel comment says the opening's defaults go back with the project as it was when the zone opened. So the snapshot duplicates what the transaction does. It also holds raw pointers into the tables for as long as the window stays open. I am reducing PrepareZoneForEditing to a call to PrepareTables and deleting ZoneOpening, TakeBackZoneOpening, zoneform's opening_ member, setOpening, and the Cancel-time take-back.

The header comment has to stop promising that the tables are unchanged after a FileError and say instead that the transaction undoes the writes. The failure path in OK_Click probably needs a look to confirm the transaction is still rolled back when the exception is caught. I should also drop the now-stale comment that sits above setOpening. A test should load the sample, mark defaults pending for every zone, remove the HVAC-Eff-90 table, and open a zone. It should then check that error 53 is reported, that the zone window is not shown, and that every zone field and HvacSystemNumber match a copy taken beforehand.